When two copies of the program start at nearly the same moment, both can look at the settings folder and both can try to repair it. One may finish a cut-short write, clear stale temporary writes, or replace a damaged settings file while the other is still reading or doing the same. The second copy can then see a repair only partly made. Launch-time settings repair should run in one copy at a time, so that every other copy finds it either finished or not yet started. A copy that hangs partway must not hold up other launches for long.

Today, main clears a stale defaults lock and builds a settingsRecovery from the folder. It then runs three repairs with no coordination between processes. The first is finishCutShortSettingsWrite, which lets a cut-short write take the place of a missing or damaged file. The second is clearStaleSettingsWrites, which deletes leftover temporary files. The third is repairDamagedSettingsFile, which sets a damaged file aside and writes a replacement. Each step renames, writes or deletes files beside the settings. Two launches interleaving here can each act on the other's half-finished state. One could delete the other's temporary write, or one could read a settings file while the other is replacing it.

My plan is to take a folder-wide lock just before these steps and release it right after the last one. That comes before leaveSettingsFileAlone and guardSettingsFile, which handle the running program. I'll add a SettingsFolderLock type with a take function that receives the settings folder. It reports a state and a why text, and I log why when it is not empty. When the lock is Busy, meaning another copy holds it past a short wait, I skip all three repairs instead of blocking. Whoever holds the lock does the repair, and this launch carries on without touching the files. That keeps a hung holder from stalling startup.

Skipping does not mean the program writes over damage it didn't check. If settingsRecovery is empty, leaveSettingsFileAlone still runs. If the file was only recoverable, guardSettingsFile still watches it afterward. Blocking forever was the other option, but it would let one stuck process freeze every later launch. Treating Busy as "nothing to do" is probably good enough, because the holder is fixing the same folder. Other lock states, such as failing to create the lock, should still allow repair. The test is for Busy only.

Tests need to cover the lock itself: a second take while one is held reports Busy within the bounded wait, and release frees it. The keepDamagedSettingsFileAside call sites in the repair-step tests now take .recovery from its result. A new test pins down that an older cut-short write never replaces newer settings that can still be read from the damaged file.